On the Bingo "numbers called" board, the grid cells are laid out against the wrong canvas height. They do not line up with the board as it is actually displayed. Column B should sit as the bottom-aligned top strip and column O as the bottom strip, and every cell should stay inside the visible canvas.

Today the BINGOCALLED constructor computes ABOXS from SetEditorGridTop(CANVASAREA().height(), 0, 0) right after setting the caption, before LOADFORM runs. LOADFORM is what calls SHOW(). The canvas area is probably not settled until the window is shown, so the height read in the constructor likely differs from the shown board's height. Every cell position derived from it is then off. The fix is to do the layout after SHOW() inside LOADFORM, before GETSET and the per-box loop that reads BoxAt. I prefer this to tweaking the offsets passed to SetEditorGridTop, because the problem is when the height is sampled, not the arithmetic. A short comment will explain why the ordering matters. Re-running LOADFORM will now recompute ABOXS, which is fine since it only depends on the current canvas.

The caller test should check that ABOXS still has SETBOXCOUNT entries. It should also check that the first cell's Y plus GRIDCELL equals CANVASAREA().height(), and that the last cell's Y is not negative, so the whole grid fits the displayed canvas.